In the hex and text panes, the mouse can only place the cursor. Dragging does not mark a block. Shift-click does not extend one. A double-click does nothing. Right-clicking brings up no menu. Selecting a range means using keys or menu commands, which is slow for anyone used to ordinary editors. I want mouse marking, with scrolling while dragging past the grid edge, and a right-click menu offering the block and clipboard commands.

At present MainCommands::MouseDown breaks the typing journal and hands the press to view_.FormMouseDown, which only moves the cursor to the cell. Of the mouse, the grid reports only presses, with cellPressed, and wheel turns. Nothing reports movement with the button held, the release, a double-click, or the Shift state. I will give mouse handling its own object, a MouseMarking member built from state_ and view_, rather than growing the view's press handler. Marking needs to remember the anchor and the pane across press, drag and release, and it works on block state that the view doesn't own. MouseDown gains a shift flag that defaults to false, so existing callers still compile. New MouseDrag, MouseUp and MouseDoubleClick entry points forward to the marker.

On the widget side, the grid has to report drags with the column clamped and the row set to -1 above the grid or RowCount() below it. It also needs to keep the modifiers from the press. A timer in the view repeats the drag while the pointer is held above or below the grid, so the view keeps scrolling. Tests should pin down the anchor and extension, the Shift-click extension, the clamping at edges, and that a drag with the button up does nothing.